Error reporting assumes every database connection belongs to the ordinary SQLite library. Now that connections can also come from another library, such as the one behind encrypted files, each failure's message and code must be read through the library that owns the connection. Separately, opening an Access file should say that Access databases cannot be read yet, naming the file, not report an unrecognised format.

Today fromSqlite takes a bare sqlite3* and calls sqlite3_errmsg, sqlite3_extended_errcode and sqlite3_db_filename directly, which means the plain library. A handle opened by another library must not go to the plain library's functions, so the caller has to say which library owns it. I'll pass a SqliteRef, a pair of library and handle. When the library is missing I fall back to SqliteApi::plain(), and when the handle is null I use errstr(rc). The header then includes SqliteRef.h in place of the forward declaration of sqlite3. Callers change with it: probeSchema passes db.ref(), and a failed open passes SqliteRef{&api, nullptr}. Other direct sqlite3_* calls, such as the aggregate functions, move to the library object too.

For Access files I'll add accessNotReadable, which returns DaoFormatNotInstalled with the path in the message. Where the file kind gets detected still needs a look. Tests should check that a null handle yields the errstr text, that a NOT NULL constraint still maps the same way, that CORRUPT or NOTADB on a named file reports it as damaged, and that an Access file gets the new number and its path.